The headers under acad/ all sit in one flat directory (geometry.h, body.h, errors.h, sweep_path.h and so on), and it is getting hard to tell which area each one belongs to. Group them into subdirectories by area, such as base, geometry, solids and sweep, and keep every source file building against the new locations.

This file brings together the sweep's geometry: a screw sweep when the path's vertices lie on one helix the region fits, a ruled sweep between placements otherwise, and the solid of a sweep's record. Right now it includes everything from the flat acad/ folder: geometry.h, body.h, errors.h, sweep_path.h, sweep_profile.h and sweep_record.h. Once the headers move into area folders, those paths will no longer resolve. So in this file geometry.h becomes geometry/regions.h, body.h becomes solids/body.h, errors.h becomes base/errors.h, and the three sweep_* headers become sweep/path.h, sweep/profile.h and sweep/record.h. The OpenCASCADE includes do not change, though geometry.h and the sweep_* headers are renamed.

I only rewrite include paths. I don't add forwarding headers at the old locations, because they would keep the flat layout alive. Every other source that includes these headers needs the same edit, and so do path mentions inside comments, such as the one pointing at body_evaluation.cpp. The build's include directories probably need a look. The real test is that the whole project compiles cleanly and the existing sweep tests still pass unchanged.